Stepping through vertices with the vertex navigator's GotoNext can ignore an application's own classes. If someone derives from the navigator's manager, from the vertex list, or from the list functions and overrides how a step is taken, such as set_recptr or GetNext, those overrides should be called on every step, exactly as they are when the plain classes are used. Today that is not guaranteed, so derived behaviour such as counting, filtering or bookkeeping is silently skipped. Walking order and results must stay the same as they are now.

The vertex navigator moves its cursor through a manager that holds a TwuxQueueOrStackS<TVertex_wux>, and that list in turn delegates to a TVertexListFuncs object. All three layers expose virtual hooks on the path of a step: the manager's protected set_recptr(TVertex*, TNavOpts), the list's GetNext, and the functions object's GetNext. The existing step-oracle tests check that GotoNext visits vertices in the right order and copes with the current vertex being deleted. As I understand it, the stepping code is tuned for the plain classes and probably reaches past these virtuals. That is fine for library-owned objects, but it means an application subclass that overrides one of these hooks is never asked.

The cause is most likely an assumption that the concrete types are exactly the library's own. When the step logic knows how the plain manager, list and funcs behave, it can move the record pointer or follow the node link directly. A derived class breaks that assumption without any error. Nothing crashes and the order may even come out right, which is why the problem stays hidden until an override carries real behaviour.

I could drop the shortcut entirely and always go through the virtual calls. That is the simplest fix, but it probably gives up whatever the shortcut buys on the plain path. I would rather keep the shortcut and guard it per layer. Take it only when the manager, the list and the funcs are each exactly the library's class, and otherwise step through the virtual methods. Checking only the manager is not enough, because an override on the list or on the funcs alone would still be skipped. So each of the three needs its own check, and any one of them being derived should send the step down the general path.

One edge case is the counting itself. Pushes may also go through these hooks, so any check has to be about stepping rather than about every call. Another is the last GotoNext, which returns false. It may or may not call a hook, so a test should require a lower bound on calls, not an exact count. Deleting the current vertex during a walk goes through the same stepping code. I still need to check that code once the guard is in place so the cursor keeps moving on correctly.

The test should define three small subclasses: a manager counting set_recptr calls, a list counting GetNext calls, and a funcs object counting GetNext calls. For each one it builds a navigator whose other layers are plain. It pushes six vertices at x equal to 0 through 5, resets the counter after GotoFirst so that only steps are counted, and walks with GotoNext. It then checks that x comes back in order, that all six are visited, and that the counter reached at least five, one per successful step.